Today the command-line export can only write the current view as a BMP, the way the desktop program does. Users want to export an arbitrary region given in degrees, optionally with a transparent background or with coastlines drawn under the marks, in formats such as PNG. This would let them reuse maps elsewhere. The options users type are --bbox S,W,N,E, --background none|coast and --transparent.

The CliArgs struct carries the store choice, the command, --origin, --center and --zoom, the existing-file mode and an optional file. Nothing in it describes a box in degrees or what goes under the marks. So the parser has nowhere to record the new options, and RunExport cannot branch on them. I am adding a DegreeBox with south, west, north and east doubles and a defaulted operator==, matching DegreeText. I also add an ExportBackground enum with kNone and kCoast. CliArgs gets four new fields: an optional bbox, the background (default kNone), a backgroundGiven flag and a transparent bool. The background value alone cannot tell an explicit "none" from no option at all. The separate flag is what lets the reader report that --background was given twice.

Several other places also need changes. The reader parses four comma-separated decimals and rejects --bbox together with --origin or --center, in either order. RunExport refuses --bbox, --transparent and --background coast for .bmp output and allows --merge only for .bmp. Tests should pin down that four fields are required, the duplicate errors, the mutual exclusion, and that a plain invocation still defaults to kNone with transparent set to false.